The test helper that translates one IR node depends on how the shader generator stores its memoized outputs internally. It breaks whenever that storage changes. Tests should still gather the translated node's output expressions by output name, without depending on the generator's internals.

Right now `translate` builds a `corvane_shader::Gen` for the "surface" stage and calls `g.node(nid)`. It then walks `g.vars` directly, reading `key.node` and `key.out` from each entry and copying `out.expr` into `t.outs` for entries that belong to `nid`. That ties the harness to the exact key struct and member name of the generator's memo table. If the table's key becomes a plain pair, or the member stops being reachable, this helper stops compiling. So probably would any other test file that does the same thing, which still needs a check.

I'd rather have one small accessor in a shared test header that hands back the memo as a range of pair-keyed entries, with `.first` as node id and `.second` as output name. Then only that header adapts to the generator, and each call site doesn't have to be patched.

The filter must still keep only entries whose node matches `nid`. Dependencies translated along the way also land in the memo and must not leak into `outs`.

A test should translate a node that has upstream inputs. It should assert that `outs` holds exactly that node's outputs, mapped to the right expressions.